The download tests rely on a single recorder object that is both the host link and the message sink. That object is passed to `DownloadController` in both the host slot and the message slot, so a test cannot tell which collaborator actually received a call. A message sent down the wrong path would still pass. The tests should hold a separate recording double for host notifications and for message boxes, and should assert on each one separately. The controller should get two distinct objects, so the tests pin down which channel carries what.

Today the shared test header defines a `Recorder` class that derives from both `HostLink` and `MessageSink`. It pushes notify codes into a public `codes` vector and message text into a public `messages` vector. The download run fixture and the download page fixture both keep one `Recorder host` and pass it to `DownloadController` twice, once as the host link and once as the message sink. Assertions read `host.messages` and `host.codes` straight off that one object.

The problem is that the double merges two roles the controller treats as distinct. If the controller ever sent a user message through the host link, or the reverse, the recording would still land in the right vector. The test would not notice, because the same object sits behind both parameters. Making two objects is the only way to have the construction itself check the wiring. It also lets each double grow on its own. The includes I'm adding, `support/RecordingHostLink.h` and `support/RecordingMessages.h`, suggest these doubles become shared support pieces other test files can use. Those headers still need to exist or be written as part of this work.

I could keep `Recorder` and simply create two instances of it. But each would still implement both interfaces, so an instance handed in as the host link could quietly record messages too. The cross-wiring would stay invisible. Single-purpose doubles close that gap. For the message double I'll give access through `Messages()` and `Clear()` instead of a public vector. That keeps the assertions readable, and the double can guard its storage if needed. This matters in the page test that polls from one thread while a noise thread runs, although whether the message sink is called off the main thread there still needs a look. For the host double, the existing tests read `host.codes` directly, so `RecordingHostLink` should keep a `codes` member with the same meaning.

The edits in this file are mechanical. The fixture gains `RecordingMessages messages` next to `RecordingHostLink host`, and the controller gets `host, messages`. Every read of `host.messages` becomes `messages.Messages()` and every `host.messages.clear()` becomes `messages.Clear()`. Reads of `host.codes` stay as they are, for example the check in `StartChecksComeInTheirOrder` that no code was sent and the inputs stay enabled. The page fixture changes the same way, including the second `live` controller built on `page.Timers()`. The old `Recorder` is removed from the shared header so nothing keeps the merged double alive.

Some edge cases need care. The loop in the go-ahead test clears messages both before each case and mid-case before the start click, so `Clear()` must actually empty the record, not just mark it. The status-phase test checks that messages are empty after `RunFor(499)` and hold exactly `"下载完毕！"` after one more tick, so `Messages()` must return the full ordered list, not the last entry. `StartChecksComeInTheirOrder` compares a four-element vector, which depends on order too.

No test expectations change. Every existing assertion should read the same values from its new source. What the suite now pins down more firmly is that message texts like `"请先选择文件！"` and `"下载完毕！"` reach the message sink, and that `NotifyDownload` reaches the host link, with neither able to pass through the other's path.